The black-and-white art is written just as it was clipped. When it has lines thinner than the board maker's finest line, or spaces narrower than its closest spacing, we only get warnings, and --strict refuses to write anything. The user then has to edit the picture by hand. We want an option that changes the image until the board maker can make it, within the minimum line and space limits. It should work in the window and in the command-line converter, but not with stacked layers. It should report what it changed, and the line check should judge that art by its actual ink.

Today `ConversionSettings` carries the pads settings and the stack settings, and `setSettings` only assigns them. `buildBw` clips the grey image through the builder into `m_bw`. That image is used only when images are held, which is the window's case. The converter holds no image and streams its rows from the source. The command line judges the line with `fabCheck` from the pads settings alone, so a thin line can only be warned about. Nothing ever changes the art itself.

I'll add a fab-safe block to `ConversionSettings` and apply it in two places. With images held, `buildBw` turns `m_bw` into bits, runs the fab-safe pass and writes the result back. If memory runs out, the build fails with an allocation problem. Without images, a new `makeFabSafe` reads the rows once into a bit-per-pixel image, fixes it, and keeps it in `m_fabSafeBits` for `rows()` to hand out from then on. I can't keep streaming row by row here, because closing a narrow space depends on the rows around it, so the whole image is needed. One bit per pixel keeps that affordable, and a memory failure is returned as text for the converter to print. `rows()` and the writers that read it still need a look to make sure they use the held bits. Stack mode skips all of this.

The result depends on more than threshold and scale. Pitch, format, metric, exact ends, smooth edges and both limits all change what fab-safe alters. So I'll record a key of those values when building, and `fabSafeIsCurrent` will compare it against the current settings. The window's `update_budget` can then rebuild when any of them change. A null `m_bw` counts as current. `setSettings` becomes out-of-line so it can drop `m_fabSafeBits`, since rows made for other settings must not leak into a new run. An empty source returns true from `makeFabSafe` rather than failing. Alongside this I need `lineCheck`, which judges fab-safe art by its ink, and the report for the CLI and the window label. The converter must call `makeFabSafe` before `--strict` judges anything.

Tests should cover these points:
- `setSettings` clears the held bits.
- `fabSafeIsCurrent` turns false after a pitch or limit change and true again after `buildBw`.
- `makeFabSafe` only drops the held bits and the report, and returns true, when images are held, fab-safe is off or stacking is on.
- The converter's rows match the fab-safe image the window builds for the same settings.
- The memory-failure message names the pixel size.